The installer pipeline and the test helpers each carry their own copies of the same low-level pieces: an owning file-descriptor wrapper, "read a file up to a limit", "throw a filesystem error from errno", a folder removed on scope exit, and the exact hdiutil attach and detach argument lists. These copies have already drifted in small ways, and the hdiutil argument lists are written out by hand in several places. The aim is for the installer run to use one shared, tested implementation of these pieces, with no change to how installs, locking, mounting or manifest reading behave.

In the installer run, the manifest is read by a local `readFile`. It opens the file with `O_RDONLY | O_CLOEXEC`, which follows symbolic links. It reads at most `kManifestLimit + 1` bytes so that `ReleaseManifest::decode` can tell when the manifest is oversized. On failure it throws through a local `throwFileError`. `InstallLock` keeps a raw `int` and has its own `release()`, which unlocks and closes the descriptor. It calls `release()` by hand on the `flock` failure path and again in the destructor. `MountPoint` makes a private folder and `rmdir`s it on the way out, so the folder goes only if it is empty. `Attachment` and `removeStaleMountPoints` spell out the hdiutil argument vectors inline. The test helper builds the same attach list a second time, so a change to the flags in one place would quietly leave the other behind.

I'll move all of this onto the shared base library that Checks, StagingFolder and the test helpers are moving to. That way each piece is written once. The other approach the code suggests is to keep the local helpers and only tidy them up. That would leave several near-identical `throwFileError` and descriptor classes, and the hdiutil argument lists would still be duplicated. The point is one source of truth, above all for the hdiutil arguments, where production and tests have to agree.

For the lock, `fd_` becomes an owning descriptor. The constructor then simply throws `busy` when the open fails or `flock` fails, and the member's own destructor closes the descriptor on that path. The class destructor only unlocks; the close follows from the member. For the mount point, a small factory calls `Folders::makePrivate` and returns a scoped folder with if-empty removal. That keeps the old rmdir-only-if-empty behaviour. If `makePrivate` throws, no scoped folder exists and nothing is removed, just as before. `attachment` is still declared after `mountPoint`, so detach still runs before the folder is removed. The factory returns by braced initialisation, so I need to check that the shared constructor allows that. The returned prvalue should elide, but the type also needs to be movable or at least not get in the way.

Edge cases need care. The manifest read has to keep following links, so I'll ask for that explicitly. It also has to stop at `kManifestLimit + 1` bytes without erroring on a larger file; otherwise the oversize check breaks. I still need to confirm that the shared `readFile` reads only up to the limit, opens close-on-exec, and throws a `filesystem_error` that carries the path. The limit is now passed as a `std::size_t`, so the cast moves ahead of the `+ 1`. That is harmless for this constant. The hand-written read-only `FileDescriptor` in the lock's open fallback becomes the shared type.

Other places need work too. The local `pipeline/FileDescriptor.hpp` include goes, and any remaining users have to move or the header stays. The build has to link the base library. Checks, StagingFolder and the test helpers switch over alongside this code, so the installer and its tests use the same argument builders.

Tests should pin down a few things. The attach arguments must be exactly "attach", "-readonly", "-nobrowse", "-noautoopen", "-noautofsck", "-mountpoint", the mount point, then the image. The detach arguments must be "detach" and the mount point. A second lock on a held "install.lock" must throw `busy`, and the lock must be free again once the first holder is destroyed. A manifest larger than the limit must still be refused. A mount point must survive when something is left inside it and be removed when it is empty.